The task, device and recording tree models each carry their own copy of the same index, parent and rowCount plumbing over a node tree, with small differences between them (null checks, model ownership checks). Make the three models share one implementation of this navigation so that it behaves the same everywhere and a fix in one place reaches all of them.

Today TaskTreeModel resolves nodes through NodeOf, which turns an invalid index into m_pRoot. Its index calls hasIndex and looks up the child of the parent node. Its parent walks up through Parent() and returns an invalid index at the root. Its rowCount returns 0 for columns above 0. TreeModel does the same thing but is more defensive: GetNode rejects indexes from another model and null nodes are tolerated. The plan is a class template, NodeTreeModel<Node>, that implements index, parent and rowCount once. Each model only reports its root through a protected virtual RootNode(), which for TaskTreeModel returns m_pRoot. Because of the template, the node classes need a common interface. TaskTreeNode's Parent() has to become GetParent(), as TreeNode already has, and IsTopLevel has to follow. The headers only forward-declare the node types, so each model header declares the instantiation with extern template, and each .cpp, where the node is complete, instantiates it explicitly. This keeps node headers out of the model headers. The constructors then initialise NodeTreeModel(parent). I keep the template's NodeAt as the shared lookup. GetNode in the other models turns into a thin wrapper over it.

Edge cases to watch are these. An invalid parent must map to the root. Foreign indexes should probably resolve to null, following TreeModel's check. A non-zero column parent must give zero rows. A node directly under the root must get an invalid parent. Tests should assert these for each model, and run QAbstractItemModelTester over a populated TaskTreeModel.